The list header and its items accept any integer for a separator width, from markup ("sepwidth") or from `SetSepWidth`. A far-out value is stored silently and then feeds layout arithmetic. The size estimates also add a small margin to the paint manager's default font height in plain `int` arithmetic, so a huge font height can wrap.

I want list header separator widths held to the same length range the containers and layouts now use. An out-of-range markup value should produce a log line naming the attribute. The header's size estimates should never wrap or overflow when handed back as `int`.

`CListHeaderItemUI::SetSepWidth` stores its argument as is. The "sepwidth" attribute reaches it through `ReadInt`, which gives no sign when a number is beyond any sensible length. `CListHeaderUI::EstimateSize` takes the maximum as `int64_t`, but it computes `GetDefaultFontHeight() + 6` in `int` first, so the addition can overflow before it is widened. It then returns cx and cy, which the 64-bit maximum suggests are wider than `int`, straight into a `tagSIZE`. `CListHeaderItemUI::EstimateSize` has the same `int` addition with 14.

The containers and the horizontal and vertical layouts are being moved to `Bounded` with `kLengthRange` in their setters, and to `ReadBounded` for their attributes. The list header's separator width is the same kind of quantity, so I follow that pattern rather than inventing a local limit. Clamping in the setter covers code that calls `SetSepWidth` directly. Reading "sepwidth" with `ReadBounded` adds the log line naming the attribute, along with the markup position, and keeps the non-integer message. Its bounded result then passes through the setter unchanged.

For the estimates, I widen the font height to `int64_t` before adding the margin. The result goes through `ClampToInt` for both cx and cy, so the value saturates instead of wrapping. `VerticalLineStep` in the container gets the same treatment, so the approach stays consistent. Other spots that add a constant to the font height, or read lengths with plain `ReadInt`, still need a look.

Tests should pin these down:
- A "sepwidth" value past either end of `kLengthRange` is stored as the nearer end and logs one line naming "sepwidth".
- A non-numeric value still gets the "is no integer" line.
- `SetSepWidth` called with `INT_MIN` or `INT_MAX` stores a bounded value.
- With a default font height near `INT_MAX`, both `EstimateSize` methods return `INT_MAX` for the height, not a negative number.
- Ordinary in-range values behave exactly as before.